Scripted method entries can reply, return an error, send a message, delay, or skip the reply, but they cannot make the mock process terminate when the method is called. Tests of client behaviour when a service disappears mid-call need an "exit" option, set to true or false, in a method's script entry.

Right now method_script accepts only reply, error, message, delay and no_reply. only_keys rejects anything else, so a script that asks for exit fails to load. no_reply follows a clear pattern: check that the value is a boolean, otherwise call bad with the key path and "must be true or false", then copy it into MethodScript. I'll do the same for "exit", so the error messages and strictness match. I'll also allow the key in the only_keys list. Without that, the new branch can never be reached.

Other code has to change too. MethodScript needs an exit field that defaults to false, and the code that dispatches method calls has to act on it. It probably has to decide whether any reply, error or message goes out before the process quits, and that still needs a look. Tests should check that a non-boolean exit is rejected with the where-prefixed path, that exit true and exit false both parse, and that unknown keys are still refused.